The record-scan test that checks version recognition lists the four layout codes and names by hand. It also treats '4' as the unknown code. When a layout version is added or changed, this test drifts from the real version table. The cases should follow the table of layout versions, and the unknown case should stay correct whatever codes are in use.

Right now recognisesVersions_data in TestRecordScan hard-codes one row per version: "0"→"6698", "1"→"3199", "2"→"14202", "3"→"7603". It then assumes "4" maps to nothing. That duplicates what layoutVersions() already holds. If a fifth layout ever takes code '4', the "4" row would start failing for the wrong reason. So I'll build one row per version by looping over layoutVersions(). Each row is named by its label, and the code character maps to the version's name. The companion tests for the document window, examples, search and legacy layouts get the same treatment.

For the negative case I'll ask VersionTestSupport::unusedStructureCode() for a code no version uses, rather than guessing a digit. The "blanks around" row still pins " 2 " to "14202". I keep it literal because it tests trimming, not the table. The letter, blank and empty rows stay as they are. One thing to check is that the labels, such as "66/98", are unique and usable as row names, since row names must not collide.